The router cannot yet open three screens from the stars area: the performer list of a trail's stars, a star trail's or activity's media page, and the full-screen highlight viewer. An opener that holds star or highlight records, such as a trail detail's "more" button or a tapped highlight, should be able to route to these screens and hand the records over, along with the resource type or the tapped position. The factory tests should confirm that each screen is built with exactly the inputs its route carries, and that records of the wrong kind are ignored.

Today the screen factory table covers home, search, news, trails, web pages and live rooms. Each row builds a route, lets the registry make the screen, and compares the class name and the inputs that screenInputs reads back. The Performers, StarMedia and ImageDetail destinations have no entry there. A route also has no way to carry lists of StarModel or HighlightsModel, a resource type, or a position.

The route lives in core navigation, and the record types belong to the stars area. So I keep the records in a QVariant in the route's extras rather than adding typed lists. Route::performers and Route::imageDetail are defined on the stars side, in StarRoutes.cpp, because any opener that holds such records links that area anyway. starMedia takes only an id and an int, so it stays in the core route source. screenInputs has to learn the three new controllers. For the two record screens it reduces the lists to id strings, starInfoID for stars and unionID for highlights, so rows can compare them as QStringLists.

The test rows need records to hand over. I build them with instanceFromDict from small QJsonObjects that hold only the id key, which means including QJsonObject and the two model headers. The edge cases are these. An empty performer list should give an empty performerAry. A bare Route::to(Destination::Performers) with no records should also give an empty performerAry, not a crash. StarMedia should keep resourceType for both 1 (trail) and 0 (activity). The viewer should keep both the order of the records and the position.

The row that matters most is a viewer route whose variant holds stars instead of highlights. A careless factory might try to convert it, or might fail, so the screen should end up with an empty mediaAry and position 0. That row needs its records set after construction. I build it in a small viewerHandedStars helper that starts from Route::imageDetail({}, 0) and then puts a QList<StarModel> into extras.records.